Building the start page is slow when the history holds many entries. Every entry's stored texts are decoded from GB18030 one call at a time, each going through the C library's converter. A page with many entries therefore makes tens of thousands of converter calls for text that is almost all plain ASCII or ordinary two-byte Chinese. Decoding should become much cheaper for those common texts, and callers should be able to decode straight into memory they already hold. The decoded result must stay exactly the same as now, including U+FFFD for invalid bytes and correct handling of four-byte forms.

Today `decode` fetches the per-thread `Converters`, resets `fromGb`, and runs the whole byte string through iconv into a `QString` sized to `length`. When iconv stops on an invalid or incomplete sequence, it writes one U+FFFD, skips one byte and carries on. That is correct, but each call pays iconv's setup and per-call overhead even for a text that is pure ASCII. The start page decodes four texts per entry, so the calls pile up. Every result also has to be its own `QString`, even when the caller only wants to append the text into a larger buffer.

My plan is a fast path that handles ASCII and two-byte characters by itself and gives iconv the text only when something else turns up. I want the fast path to give exactly what iconv gives, so I won't write a GBK mapping table by hand. Instead I learn each pair from iconv once. Each thread's `Converters` gets a heap array of 128 rows, indexed by lead byte minus 0x80. Each row holds 256 `char16_t` entries and is filled lazily the first time its lead byte appears. To fill a row, I reset the descriptor and convert each trail byte from 0x40 to 0xFE, skipping 0x7F. A pair gets an entry only if iconv consumes both bytes, writes exactly one unit, and that unit is nonzero. Otherwise the entry stays 0, which means "not handled here". Filling every row up front would cost more than 20,000 iconv calls that most pages never need. Filling lazily means paying only for the lead bytes that actually occur. The array lives on the heap through a `unique_ptr` so the per-thread object itself stays small.

The fast loop copies bytes below 0x80 directly. On a high byte it sends the whole text to iconv in any of these cases: the byte is 0x80 or 0xFF, it is the last byte, or its pair looks up as 0. The last case covers four-byte forms (their second byte is a digit, below 0x40) and anything invalid. Redoing the whole text, rather than resuming partway, keeps iconv's replacement logic as the only authority on bad input. This works because the fallback writes from the start of `out` and the caller's buffer always has room for `length` units. I'm moving the existing iconv loop unchanged into a helper, so the replacement behaviour stays exactly as it is. The descriptor is shared between filling a row and the fallback, but both reset it before use, so neither sees state left over from the other.

I'm also exposing `decodeTo(char16_t *out, const char *bytes, int length)`. It returns the number of units written and needs room for `length` units. `decode` becomes a thin wrapper that allocates the `QString`, calls it and truncates. The header has to declare `decodeTo`. The start page code probably switches to writing entries into one buffer, next to the new visit-time writer. Those call sites still need a look to make sure each gives at least `length` units of room.

Some edge cases need care. An empty input returns 0. A text made of valid pairs followed by a lone trailing lead byte has to go to iconv and end in U+FFFD, not be cut short. A pair that iconv maps to U+0000 or to more than one unit has to be left out of the table. The converter is created and its row cache filled only when a high byte first appears, so pure ASCII never touches iconv.

The tests should compare the new path against the plain iconv route. That means every lead byte 0x81–0xFE with every trail byte 0x40–0xFE, plus ASCII and mixed texts, four-byte sequences, lone 0x80 and 0xFF, a trailing lead byte, invalid trail bytes after a run of valid pairs, and empty input. They should also check that `decode` and `decodeTo` agree on both the text and the length.